The station's on-screen button wiring depends on the concrete main form, FrmPrincipal. That ties it to a real window, so a station cannot run without one, for example headless or under test. The wiring should work against the station's window abstraction, and the 30-second time-out should still stop when OK or Annuler is used.

Today brancherBoutonsEcran takes an FrmPrincipal and uses QObject::connect to bind its boutonEcranUtilise signal to DelaiBoutonsEcran::arreter. That requires the full form header and a QObject sender with that signal. The assembly is moving to a FaceStation interface, which the form implements and a windowless SansFace also satisfies. A headless face probably has no signals, so a signal-pointer connect cannot be written against the interface. Instead I use the interface's quandBoutonEcran(contexte, reaction). I pass the delay object as the context so the connection ends when the delay is destroyed, and a lambda that calls arreter on it.

The header's forward declaration and member type move from FrmPrincipal to FaceStation, and the include changes to it. Given an FrmPrincipal, a test should check that a button press still stops the time-out. With the windowless face, branching the buttons should succeed and do nothing.